The terminal tests are harder to read and keep up than they need to be. They carry their own helper that lists a combo's items as a vector. They dig into the raw message-box records to check that a failed save is reported once. And the test that checks hot-key edits are saved on every way out is a hand-built step runner with its own waits and lambdas. Other test files already use the shared harness idioms. These tests should use the same ones, so each checks the same behaviour in a shorter, uniform way.

Today the terminal test fixture has its own static `Items(ui::Dialog*, int)` that walks `GetCount` and `GetLBText` into a `Lines` vector. Every expectation then compares against a braced vector literal. The send table stores each expected history as a vector too. The shared harness fixture now gives a member `Items(int id)` that joins the items of `Page()`'s list or combo with "|". So the local copy is redundant. Its separate shape also makes these tests look unlike the logging tests, which now compare against one joined string.

I drop the local helper and switch the history column of `sends` to a plain `const char*` holding the joined form, for example "$japp|$JI|$JSHOW|$JAPP". The initial history check becomes "$JSHOW|$JAPP", and the bunch editor's entries become "Two|Five". I need to confirm one point in `BunchEditorOpenedDirectly`. That test opens the dialog directly and used to pass `&dlg` explicitly. Now `Items` reads from `Page()`. That is probably the same dialog, because `Choose(IDC_BUNCH_ENTRY, 1)` in the same step already works without a page argument, but I still need to check it. None of the entries contains a "|", so joining loses nothing.

In `FailedSaveIsReportedOnceWithThePath`, the step asserts `boxes.texts().size()` is 1, then checks the first text's prefix and length. I replace that with `Told()`. The harness function that ends in `boxes.Clear(); return s;` is probably that accessor: it returns what was shown, each message followed by "|", and clears it. The logging tests use the same pattern. I keep the same three facts. The text starts with `start`. The only "|" is the final character, which means exactly one message. And the length is greater than `start.size() + 1`, so a reason follows the path once the separator is counted.

The big piece is `EditsSavedOnEveryWayOut`. It builds a `ui::StepRunner` by hand. It loops over three (label, exit button) pairs, waits on a `dynamic_cast<CCHECK*>` of the top page both ways, waits on the saved file with its own timeout, and finishes with `EndAll()` and `Run(run)`. Other tests here already use `Walk`, which takes a list of (condition, action) steps. So I rewrite this one as a `Walk`. Two small factories keep it flat. `type(label, close)` retypes the first hot-key label and then either clicks the close box at design point (306, 88) or calls `EndProcess(0)`. `choose(id)` clicks a button on the top page. For conditions I use `Top<CCHECK>()` to wait for the exit dialog. I also add a `saved(label)` predicate that requires the CCHECK dialog to be gone and the file to contain the label between CR LF pairs. That folds the old "exit dialog stays" wait into the save wait. I assume `Walk` supplies its own timeouts, failure messages and teardown in place of the explicit `EndAll()`, but I need to check that.

The order keeps the old coverage. The first case closes and cancels with button 2. The second leaves through `EndProcess`. The third closes and picks 1005. The final step still expects exactly two recorded end codes, because the cancelled close does not end the process. The hook is still cleared after the walk.

The test should still pin down the same points as before. The history takes new commands at the front and is de-duplicated case-sensitively. The euro command is held in UTF-8 in the history and sent as byte 0x80. Every exit path saves the edited label. A failed save shows exactly one message, with the path and a reason.